The test files and some sources do not follow the project's formatter configuration. Hand-aligned trailing comments, multi-line string literals started on a fresh line after an opening parenthesis or `=`, and one-statement `case` labels split over two lines all differ from what the formatter produces. Every time someone runs the formatter, these places turn into unrelated whitespace noise in their change. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay readable.

The project-file updater test has a table of input lines paired with expected results. Its trailing comments are aligned by hand to columns that the formatter would not pick. A few entries have extra spaces before `//`, and one shorter entry has too few. The formatter aligns trailing comments within each run of consecutive lines. So the rows with a string result get one shared column, and the `nullptr` rows get a tighter column of their own. The `text` constant in the byte-for-byte test is broken across lines differently from what the formatter emits: it starts the literal on its own line after `=`. The formatter instead keeps the first fragment on the declaration line and aligns the continuation under it. The other files have the same pattern. Adjacent-string arguments are reflowed under their opening parenthesis. The `case` labels in `handleFile` that just return are joined onto one line, while the `Macro` case keeps its multi-statement body. Comment columns in the export-script tests are also tightened.

I want to apply exactly what the formatter produces rather than hand-tune it. The point is that a later formatter run finds nothing to change. Any manual "improvement" would reintroduce the churn. The main risk is accidentally altering a string literal while reflowing adjacent fragments. Concatenation means the bytes must stay identical, including escaped backslashes, `\r\n` sequences and the trailing space in the `"key=defs.vqd "` case. That case is meaningful, because the extension must end the line.

No logic changes. The `switch` still returns the same values for each `FileRole`. The existing tests are the check: they should all still pass unchanged in meaning. Running the formatter again afterwards should report no differences in these files. Other files may have the same drift and still need a look with the formatter.